Two processes or threads writing the same file today can silently overwrite each other. Nothing lets a caller serialize a read-modify-write, and nothing lets it see whether the file changed since it was read. A writer killed mid-write also leaves temporaries beside the file that nobody removes. I want three things. Concurrent writers of one path take turns, and a thread already writing may nest. A caller can tell cheaply whether the content it read is still what is on disk. Leftovers of crashed writes get cleaned up.

Right now the header offers atomic_write_file and read_file. read_file opens, fstats only to reserve space, and returns the bytes, so the stat information is thrown away. Nothing coordinates writers. The atomic replace keeps any single write whole, but two read-modify-write cycles still interleave and one update is lost.

For change detection I capture a stamp of device, inode, size and mtime in nanoseconds. read_file fills it from the same fstat on the open descriptor, so the stamp describes exactly the bytes read and not a later stat of the path. Every atomic replace brings a new inode, so identical bytes rewritten still compare unequal. The test should pin that down. A missing or unstatable path yields a default stamp with exists false.

For exclusion I use flock on a sibling "<path>.lock" file, created 0600 and never deleted. Deleting it would let two processes lock different inodes. flock belongs to the open file, so a second open by the same thread would deadlock on itself. I therefore keep a process-wide map, guarded by a mutex, that records the owner thread and depth for each lock path, and a re-entering owner just bumps the depth. The flock call is retried on EINTR. If the lock file cannot be opened, as in a missing directory, held() is false and the following write fails with its own error.

Cleanup removes only names "<path>.tmp-" followed by exactly 12 lowercase hex digits, and is only safe while the lock is held. The tests check that neighbouring names and other paths survive.